Only one copy of the program can run per user, even when two copies point at different data folders. The second copy just hands off to the first. Each data folder should allow its own running instance, so separate setups (portable copies, test profiles) can run side by side without interfering.

Right now main builds the SingleInstance guard from kInstanceName alone. Every launch by the same user claims the same name, whatever folders.dataFolder resolves to. A second launch with a different data folder therefore sees an existing owner, asks it to restore, and exits from the Claim check. That is wrong when the two launches have nothing in common on disk. The data folder is what actually separates one installation's state from another's, so it should be part of the identity. I'll give SingleInstance a second constructor argument, the data folder path. Putting it in the guard, not appending it to kInstanceName at the call site, lets the class probably normalize or hash the path into a valid key for whatever mechanism it uses underneath. A raw path may be too long or contain characters that are not allowed.

The SingleInstance class itself needs to change to accept and fold in the folder. I should check how it handles case and trailing separators, so the same folder always yields the same key. The header comment also needs to say "per user and data folder". A test should show that two guards with the same name and folder conflict, while different folders both claim successfully.